The value table dialog reads the Fra, Til and Steg boxes inside its own code, so the rule for what counts as a typed number (decimal comma or point) and the refusal message cannot be exercised without the dialog. The same typed input should give the same rows or the same refusal, and be testable from anywhere, such as scripted sessions.

Today ValueTableDialog::MakeTable turns the three box texts through PunktTilKomma, checks each with IsLocaleNumber, and shows "Fra, Til og Steg må være tall." itself before calling TableXs. It also pulls in graph/AxisScale.h, probably only for those text helpers. The parsing therefore lives in the widget, and anything that wants to feed typed text the way a pupil would has to reproduce it.

I'll move that step next to TableXs as a function taking the three QStrings and returning the same variant of rows or refusal message. The dialog then only shows the refusal or builds the table, and the include moves along with the parsing. Keeping the variant shape means one branch in the dialog covers both non-numbers and TableXs's own refusals. A test should pin down that a comma and a point both parse, that any non-number in any box yields the "må være tall" message, and that valid input gives exactly what TableXs gives for the parsed numbers.